Storing cards and reshaping a base both wait on folder syncs that slow them down. After a card store, the record and index files are renamed and then the folder is synced before the store returns. During a reshape, the new definition file is flushed only once the cards have been rewritten. I want both operations to stop waiting on this work, while each file stays whole and replaced atomically.

At present replaceFilesAtomic always syncs every folder it renamed into. The choice to leave that sync to the caller exists only as AtomicFileWriter::FolderSync. CardWriter::storeFiles commits record and index with ByCaller, then calls syncFolderOf right away and blocks on it. BaseReshape passes the definition text down into flushBeside, so the definition file is written together with the index file, after reshapeRecordFile has done its main work. I'll move the FolderSync enum to namespace level and keep AtomicFileWriter's name as an alias, so existing callers compile unchanged. replaceFilesAtomic gets a sync parameter defaulting to Now, and a new syncFolderInBackground pushes syncFolder onto runInBackground. For the working files this only delays the moment the renames reach the disk. Each renamed file is complete either way.

In BaseReshape's constructor, the definition write starts through std::async with ByCaller, and the callback joins it once flushBeside has run. flushBeside then no longer takes the definition text. The catch path has to wait on that future before deleting definitionReady_, or it could delete a file the worker is still writing. The lambda captures definitionText by reference, which holds because the constructor blocks until the future is done. I still need to check that renameFile, or someone later, syncs the folder for the definition file. Tests should check that a failure during reshape leaves no ready files behind, and that replaceFilesAtomic's default still syncs.